The drawn-dialog tests can hang. Each test queues key, mouse or quit events for a box to answer. If a script leaves the box open, because of a wrong step or a regression in how the box reads input, `Confirm` or `ShowError` keeps waiting and the whole test binary stalls with no hint of what went wrong. Instead, a box left open should end on its own and fail the test, with a message saying what answer was expected. The tests that inspect the box's pixels should also stop re-implementing the show handler.

In `DialogsTest`, `display.onShow` skips the main frame and an empty script. Otherwise it records whether the cursor shows, collects the box's buttons, queues each scripted `Step` against those buttons, and clears the script. Each test then calls `dialogs.Confirm` or `dialogs.ShowError` directly. That call returns only when the box takes an event that closes it. If the scripted events miss the buttons, or the box stops reading Enter, the call never returns. The run stalls and nothing says which case caused it.

Two tests make this worse by replacing `onShow` outright. `TheBoxLiesOverTheFrameWhichStaysAsItWas` and the error-mark test each install a lambda that reads pixels and then pushes an Enter itself. That duplicates the cursor bookkeeping in one place, drops it in the other, and bypasses `boxes`. So a test that inspects the box follows a different path from the ones that answer it.

I want every wait on a box to be bounded, and a bound that trips should name what the test expected. The project's shared `test::Deadline` helper fits this. I construct one around each dialog call with a description, such as "the answer by " plus the case name, or "the error box to close on its step N", and I reset it when the call returns. I wrap this in `Confirm(what)` and `ShowError(what)` members so no call site can forget it. When `onShow` has queued the script, it calls `deadline->QuitBehindScript()`. If the scripted steps leave the box open, a quit request then closes it, and the deadline presumably turns that into a failure naming `what`. I could simply push an `SDL_QUIT` after the script myself, but the `Pending() == 0` checks would then see a leftover event every time a box did close properly. Leaving the ordering to the helper keeps those checks meaningful. The pad box tests and the loop tests should probably use the same helper, so that every kind of stall fails the same way.

For the pixel checks I add a `look` hook that `onShow` calls with the shown surface before collecting the buttons. The inspecting tests then set `look` and a one-step Enter script instead of their own handler. The cursor, buttons and deadline stay on the one path. The `SDL_PeepEvents` count becomes a small static `Pending()` so the "every step was taken" checks read plainly.

Some edge cases need care. `AQuitRequestClosesTheBoxAndIsKept` scripts a quit itself, so the quit queued behind must not change its outcome: `Confirm` still gives `Answer::No` and `QuitRequested()` stays true. In the error-box loop I name each step by its index, `&step - steps`, so a failure points at the Enter, Esc or OK click that went wrong. The last part of the error-mark test calls `Confirm` for its side effect on `red`. It now needs its own Enter script, because the old handler pushed one and the new `onShow` does nothing once the script is empty.

The tests should pin down the same things as before. Each way of answering gives its `Answer` and leaves no event queued. The question has two buttons and the error box has one. The box covers the centre but not the corners, and the pointer shows while the box is open. The error box alone carries the red mark. A quit request is kept. On top of that, a wrong script now ends in a named failure instead of a hang.